Picture pixels, the back buffer's included, are stored wherever the default allocator puts them, so a row of a drawing tile can begin partway into a cache line and spread across two. Drawing tiles are now 16 pixels wide (64 bytes), so each tile row could fit in exactly one line. Pixel storage should start on a 64-byte boundary so that drawing touches as few cache lines as possible.

A `Surface` now keeps its pixels in a plain `std::vector<std::uint32_t>`, and its start is only as aligned as the default allocator makes it, probably 16 bytes. Tiles are now `kDrawTileWidth` wide and `kDrawTileHeight` tall. At 16 pixels of 4 bytes, a tile row is 64 bytes, one cache line, but only if the row starts on a line boundary. That holds for every row when the buffer itself starts on a boundary and the picture width is a multiple of 16. For other widths only some rows line up. That is acceptable: it costs nothing and stays correct.

I want to keep the vector, because callers use `begin`, `end`, `data`, `size`, and copying. Handing out a separately aligned raw buffer would give all of that up. So I plan to give the vector a small allocator that calls the aligned `operator new` and `operator delete` with `std::align_val_t{64}`. It needs a converting constructor for rebinding and an equality operator that always returns true, because it has no state. I will add a `PixelVector` alias. The element type is unchanged, but the vector type now differs, so every place that names pixel storage as `std::vector<std::uint32_t>` (test helpers, `shown()`, expected-pixel buffers) has to switch to the alias. A test could check that `pixels.data()` is 64-byte aligned. The existing drawing tests should still produce the same pixels.